Opening the database's world chip page changes the world even when nothing is applied. If the world has no chips, the page's starting list quietly adds a default chip to the world record itself, so just looking at the page and cancelling leaves the world altered. Opening the page should leave the world untouched. Only Apply should change the chip list, with each chip still numbered by its place and cells naming a dropped chip still becoming chip 0.

Today `WorldChipWorkingList` takes the world by non-const reference. When `m_vChips` is empty it pushes a default `cEdWorldChip` into the world before returning a copy. The existing test even asserts that the world record holds that chip afterwards. The page's starting list therefore has a side effect on the model before the user has done anything. `ApplyWorldChips` then numbers the working list by index and assigns it to `w.m_vChips`. Only that numbering is a real rule; the assignment is trivial. I could make the working-list function const and append the default chip only to the copy. But that still leaves a rules function owning a decision about what the page shows for an empty world, and it keeps two functions where one pure rule is enough.

So I'm reducing the rules to `NumberWorldChips`, which numbers a vector in place and does not touch the world. The page copies the chips and assigns the numbered list on Apply itself. The page code still needs a look: where it builds its list, whether it needs a placeholder chip for an empty world, and whether its Apply calls the numbering before handing the list over. The header and test-file comments lose the "starts with one" wording. The test drops the empty-world case and rewrites the three-of-ten case to copy, resize, number and assign. It should still pin chips 0..2 having `m_nNo` 0..2 despite the 55 set beforehand, and the saved cells that held 3..9 reading back as 0.